Several lines in this WebSocket event session code run past the column limit the project's formatter enforces: the event message construction, the ACL warning log, the emitTo condition, the outbox trim in the policy close path, and the write and close calls in the write loop. Running the formatter over the tree rewraps them, so every edit nearby picks up unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour, so future changes to the session logic show only real edits.

The session code works as intended. It builds an event message with type, event, id and payload, and adds target when one is set. It refuses commands the ACL rejects and logs a warning. It handles subscribe, unsubscribe, emit and emitTo. When a client stops reading, it trims the outbox in close_for_policy. write_all writes queued frames and then closes with a policy_error reason. The only problem is that these statements are written on single lines wider than the formatter's limit. The lines around them already follow the wrapped style, since continuation arguments line up under the first argument.

I'll apply what the formatter would produce and make no hand edits of my own. The json initializer list goes to one pair per line, because the formatter breaks braced lists that way once they overflow, so I don't keep it partly packed. The logging::warn call wraps after command, and the final m_label aligns under the first argument. The emitTo condition breaks after the second &&. The if body in close_for_policy moves to its own indented line, without braces, since adding braces would be a style choice the formatter doesn't make. The structured binding for async_write breaks after the equals sign, and kTuple drops to its own line in the async_close call.

The other files in this sweep get the same treatment: WebSocket client connection code, host command tests, and an HTTP server file where the formatter also moves the fmt include. That suggests the formatter config changed or was run for the first time across the project. I'll check that I use the same config, so this file doesn't end up out of step with the others.

No logic, string text, argument order or condition changes. The ACL message text, the "events unread" close reason and the outbox byte accounting stay the same. No new test is needed. The existing transport and ACL tests should pass unchanged, and running the formatter again in check mode should report this file as clean.